The double-click count in the state report is wrong whenever dialogs are involved. Two quick answers given at the same spot in two successive dialog boxes get counted as a double-click. Scripts rely on this count to tell a real double-click in the main window from two single clicks, so only the main window's double-clicks should be counted.

Right now `IsDoubleClick` accepts any `QEvent::MouseButtonDblClick` whose watched object is a window. The filter is installed app-wide on qApp, so dialogs are covered as well. Qt can synthesize a double-click when two presses land close together in time and space, even when they hit two different top-level windows in turn. This happens when a script answers one dialog box and then the next at the same position, and the counter goes up. A script then reads that as the main window having taken a double-click.

I'll narrow the predicate so it only matches the main window's own QWindow. I keep a `QPointer<QWidget>` to the main window, set in `InstallStateReport` before the counter is created, and compare `watched` against its `windowHandle()`. Using a QPointer covers teardown. If the main window is gone, the check fails cleanly and doesn't dereference a dangling pointer. Matching on the window handle instead of on widgets keeps one count per double-click, the same as the present `isWindowType` check.

`IsClick` stays as it is, since presses in dialogs still count as clicks. A test should double-click in the main window and expect the count to rise by one. It should then answer two dialogs quickly at the same spot and expect no rise.